Method 76 currently gives up after a single check. Account numbers that probably need a second attempt, checked again with the digits moved by two places as the method's rule for sub-accounts seems to describe, are rejected as invalid. Method 76 should retry in that case, the way method 50 is being set up to, so these accounts validate correctly.

Today the "76" row holds an inline recipe: positions 2 to 7 with the check digit at position 8, weights 2 through 7, and the Mod11RemainderPrefixRule check, plus the custom Method76 hook. Nothing in the row asks for a second pass, so one failing calculation is final. Method 50 is getting the same treatment with a retry of 3 and RetryFit::AsReceived. That tells me the table can now declare a retry per row instead of coding it by hand. I need to check that Method76 does not already retry internally, or the attempt would happen twice.

The retry has to reuse exactly the same recipe, so I'm pulling it into a named constant, kMethod76Recipe, and passing that to both the row and WithRetry. This avoids two copies that could drift apart. I'm using a shift of 2 and RetryFit::SignificantDigits rather than AsReceived. My guess is that 76's shift applies to the significant digits, not the padded ten-digit form, but I should confirm what each fit does. Tests should pin down: a number that passes directly, one that passes only after the two-place retry, one that fails both passes, and that ten-digit numbers starting with 1, 2, 3 or 5 still fail.